A "lost" event often has an empty peer even though the connection's address is known. This happens when the event sink is attached, or starts being listened to, after the connection came up. The worker also builds events for a sink nobody listens to. Lost events should carry the peer whenever it is known, and no event should be built while nobody listens.

Today MsgWorker keeps its own m_peers map. It fills the map on Connected and extracts from it on Lost, but only while m_batchSink is non-null. A connection that came up before a sink was set therefore gets an empty peer in its lost event. An entry written while a sink was set stays in the map if the sink is gone by the time the connection is lost. Meanwhile the Tally already records the peer in each connection's row on connected. So I'll have Tally::lost return row.peer, copied under its mutex, and publish that. This drops the duplicate bookkeeping rather than patching the map's lifetime, and the #include <map> goes with it. The peer stays empty when the tally never saw the connection, and the header should say so.

Separately, processQueuedMessages should only set m_batchSink when the sink reports listened(). The setEventSink comment needs to mention that case. Tests should pin down three things. First, a lost event carries the peer even when the sink was attached after the connect. Second, an unknown connection yields an empty peer. Third, nothing is published to a sink without listeners, while the tally still counts.